The database structure update brings an older local store up to date by adding the tables later versions introduced. It does nothing for indexes. Two indexes are now defined in the template scripts: one on the sample's lab sample number, and one on the import record's sample UUID. A store created before they existed never gets them, and it drifts from a freshly built one. The import's new lookups probably rely on those indexes to stay fast. The update should create each missing index from its template script, the same way it does for tables, and skip any index that is already there.

Today UpdateTables loads the store resources and walks newTableDefs(). For each table it asks RDB$RELATIONS whether the name exists, and skips it if so. Otherwise it pulls the matching CREATE TABLE statement out of the table's resource script with creatingStatements and a regex that also accepts GLOBAL TEMPORARY. It executes that one statement directly and bumps m_changes. If the script has no such statement it throws a VarnexError naming the table. Nothing like this exists for indexes, so an index added to samples.sql or exchange.sql after a store was created never reaches that store.

Indexes need exactly the same steps. Only four things differ: the catalogue table (RDB$INDICES, keyed by RDB$INDEX_NAME), the statement form (CREATE with an optional UNIQUE, then INDEX name), the word used in the error, and the list of names and scripts. A second copy of the loop would work. Instead I will pull the body into a private createMissing that takes the kind, the catalogue query, the name, the script and the regex. The table loop and a new index loop then each become a single call. The error text changes to "The program has no statement that creates the %1 %2." and reads the same for both kinds.

For the list, I will add a NewIndex struct with IndexName and Script, plus newIndexDefs() beside newTableDefs(). The two entries are IX_SAMPLE_LA_SAMPLENO from :/db/samples.sql and IX_SAMPLE_IMPORT_RECORD_UUID from :/db/exchange.sql. The header needs QRegularExpression included because createMissing's signature takes one. Its comment on UpdateTables should now say it adds missing tables and indexes.

Ordering matters. Indexes run after every table has been created, so an index on a table that is also new in this run finds its table already there. IX_SAMPLE_IMPORT_RECORD_UUID is probably on SAMPLE_IMPORT_RECORD, which may itself be one of the new tables, so tables must come first. Names are upper-cased both for the catalogue lookup and for matching against the script. That depends on creatingStatements returning upper-cased names, as the table path already assumes. Firebird stores unquoted names upper-case, so the lookup agrees. Neither regex matches DESCENDING or ASCENDING before INDEX. That is fine for these two indexes, but the scripts still need a look to confirm their exact form. Each index created adds one to m_changes, so changesMade() counts indexes too.

A test should upgrade a store that lacks both indexes and check that both now appear in RDB$INDICES. The structure comparison with a freshly built store should then match; that comparison now lists user indexes with their tables. A second run should make no changes. Naming an index that no script creates should throw the "index" wording. The table behaviour should stay as it is, including the count of tables added.